When the folder where the game keeps the player's settings and saves cannot be written to, the game still runs, and nothing tells the player that their changes will be lost. The problem should show up in the menus when the game starts, so players know their changes will not be kept.

At start-up, fightgame::startup loads the font, sets it and the alpha blend, then draws the splash. It never checks whether the player's data folder is usable. The folders are now chosen in main, through usefolders and hostinputs, before media::init. I expect that step to be able to see a folder that exists but cannot be written. I'll have folderproblem return that as a message, empty when all is well. Startup then copies the message into the existing note with snprintf, which truncates to the size of note.text, and sets note.frames to 600 so it stays up at the foot of the menus.

I'm using the note rather than a dialog or stderr. A player launched from a desktop never sees stderr, and the note already exists for short messages. A test should check two cases. An empty folderproblem result leaves the note untouched. A non-empty one fills it, truncated and NUL-terminated when too long. Whether anything later overwrites the note before the player sees it still needs a look.